Dictated voice text has no proper path into the integrated terminal. When a workspace shows the embedded Ghostty terminal, the dictated text should be typed into the tab the user has selected, exactly once, and submitted if requested. Workspaces that use the plain command runner should get the text as their input, and may run it. In both cases the terminal should take focus so the user can keep going.

Right now the main window has no single entry point that takes dictated text and hands it to a workspace's terminal. The embedded Ghostty panel already consumes pending injected text keyed by session, carrying a token, the text and a submit flag. It types that text once per token. So for the Ghostty case I don't send keystrokes myself. I queue a GhosttyInjectedText under MainWindowState::sessionKey for the right tab, take the token from nextGhosttyInjectedTextToken, and call refreshDetail so the visible panel picks it up. Picking the tab needs care. I use the active tab if it is one of the workspace's tabs, otherwise the first tab. If the workspace has no tabs, I fall back to the default tab ID.

Without embedded Ghostty, I set the command runner's input and, if submission is asked for, run the integrated command for the workspace I look up. That lookup may fail, and then nothing runs. Both paths focus the integrated terminal input, the command runner path before it runs the command. The test should dictate padded text into a window with two tabs, second selected. It should confirm the second tab shows the evaluated output, and that after settling it appears exactly once.